Many rock types still have no behaviour of their own during the per-cell pass. Fire, plasma, the maker, enemies, boulders, comets and the whole family of bullets, bombs, missiles, explosions, nukes, timebombs, proximity bombs and homers are treated like inert material. They only move and obey the common rules. They need to burn, spawn, chase and detonate as intended, because the game is not playable without them.

Today rockBehaviour switches on the rock type. Only the materials handled above, such as ice, get their own function. Every other listed type falls through, along with a comment saying those behaviours are still to come, into a case that just breaks. The default covers 21, 22, reactor and unknown codes and does nothing either. So a fire cell or a bomb currently does nothing beyond the shared movement rules.

I'm giving each remaining type its own case calling a dedicated function that takes (g, i), matching the pattern ice already uses. The alternative of keeping a grouped fallthrough and branching inside one big function would go against how the switch is already organised. I'm grouping the declarations by theme: fire and plasma, then actors (maker, enemy, boulder, comet), then explosives (bullet through homer). That means including the corresponding headers alongside materials.hpp. Those headers and their implementations have to exist and declare exactly these names, including the existing spelling "missle", and the build must link them. The default branch stays as it is, so 21, 22, reactor and unknown codes still have no behaviour.

Each case needs its own break. A missing one would silently chain two behaviours. Tests should pin that dispatch is one-to-one: a grid with a single cell of each type should see only that type's effect after one pass. For example, a bomb should detonate while an adjacent inert rock stays put. Default-branch types should still only move.